Single-linkage clustering straight from the data fetches each object's distances row by row. That repeats per-pair work and, for Euclidean spaces, takes a square root per pair. Spaces with only whole objects should instead measure each new object against all remaining ones in one pass, and the merges must stay exactly the same.

Right now single linkage on data goes through ClusterSingleFromRows with a DistanceRows lambda over DistancesFrom, whatever the space looks like. The single-linkage code is getting a PointRows path. In that path Prim's algorithm compares keys over a compacted list of the objects not yet in the tree, and falls back to rows only to break ties. The metric space has to supply three things for it: a per-object row (Object already does this), a batch key function, and a key-to-distance map. I'm declaring AllWhole, which is true when specialObjects_ is empty, so the caller can fall back to rows when any object has a missing cell or is constant, because lanes alone don't measure those pairs. KeysAgainst(x, objects, count, out) should produce the sum of squares for Euclidean and the distance itself otherwise. DistanceOfKey then takes a square root or returns the key unchanged.

The contract has to be bit-exact. DistanceOfKey(key) must equal what DistancesFrom gives for the same pair, and the key must be non-decreasing, so the tree stays a minimum spanning tree and the merges are identical. Keys may be called from two threads at once, so the method has to be const and stateless. A test should compare the merges from this path against the matrix tree, including cases where coarse distances collapse several keys into one value.